When the process launches a child, signals whose handlers it installed outside the signal handler's own callbacks are not blocked across the fork. Their handlers can run in the child before exec, and the child does not get back the dispositions the process itself inherited, such as an ignored signal. The launched program should start with those inherited dispositions, and no parent handler should ever run in it.

Today runInChild resets only the signals that have callbacks to SIG_DFL, then calls SignalHandler::restore on the guard. The guard only ever blocked those callback signals, so a signal caught through os::catchSignal can arrive between fork and exec and run the parent's handler in the child. Exec would then turn a caught signal into default, even if the process started with it ignored. restore also writes to the guard, which a vfork child shares with its parent.

I'll have the launch block every signal across the fork, while the guard still records which signals had callbacks. The child first resets those, then restores the dispositions inherited before catchSignal replaced them, and only then sets the mask back with a restoreInChild that leaves the guard alone. A test should install SIGUSR1 ignored and SIGUSR2 default, catch both, raise them in preExec, and check that the parent's handler never runs (its exit 99 must not appear).